The history reader's fetch methods return an int32 result code. That code carries failures, cancels and the "no entry" answer, yet callers can drop it without the compiler saying anything. A dropped code lets a failed or cancelled download pass as if it had worked. I want every discarded result from these calls flagged at compile time, in the same way as the market and archive classes.

In CWebHistory, GetPrice, GetPriceLast and the private helpers GetStockHistory, GetBrokerQuote and GetStockInfoQuote all return a result code and fill output parameters. The comments already describe what the codes mean. GetPriceLast, for example, gives 0 and no item for an unlisted code and leaves position unchanged on failure. Nothing makes a caller look at the code. A call that ignores it would treat empty or stale records as an answer. The sibling classes CWebMarket and CWebArchive are getting [[nodiscard]] on their matching getters in the same pass, so the history class should follow the same convention.

I'll mark the declarations [[nodiscard]] instead of changing the return type to something richer. That keeps the existing numeric codes and every call site as they are, and it makes the compiler do the checking. The private helpers get the attribute too, because GetPrice and GetPriceLast probably pass their codes along, and a slip inside the class matters just as much. The setters (SetCancelFlag and the retry settings) stay as they are. After this, I need to build the whole project with warnings on and look at each new diagnostic. Any call site that really means to ignore a result should say so explicitly, not be silenced blindly. A test is mostly a compile check. It may be worth a build with the nodiscard warning treated as an error, so a future discarded call is caught.